A plain (unencrypted) store's key index keeps its own copy of every key, even though each key already sits in the memory-mapped data file. For large stores this roughly doubles the memory spent on keys. The plain index should read its keys straight from the mapped stream and keep working when the file is remapped at a new address, when the index is cleared, or when the store switches between encrypted and plain. Key listing, iteration and expiry logging must behave as before.

Today KeyIndex holds either a VORNMap or a VORNMapCrypt. becomeKind(false) creates a fresh VORNMap when none exists, and keys(), the iteration helper and filterExpiredKeys treat pair.first as an owned std::string: keys() push_backs it and the log calls use itr->first.c_str(). The map is moving to keys borrowed from the stream, so a plain entry's key becomes a view into mapped bytes. A view has no c_str() and is not null-terminated, so every place that hands a key to printf-style logging or returns it to a caller has to build a std::string first. I use emplace_back in keys() and wrap the key in std::string(...) in the two log calls.

The map also needs to know where its bytes live. I give KeyIndex a way to bind the plain map to the mapping's address variable plus the header bytes in front of the stream. It takes a pointer to the address variable rather than the address itself, so a remap that moves the file is followed automatically. KeyIndex has to remember the binding itself because becomeKind replaces m_plain, and a new map would otherwise start unbound. So I store m_mapping and m_skip and reapply them whenever a plain map is created. The encrypted map still owns its keys and needs no binding. The engine binds right after its constructor sets up the crypter, with kDataFileHeaderSize as the skip. When nothing is bound, m_mapping stays null and the record decoder probably binds the map to the buffer it is decoding.

Tests should check that keys resolve correctly after switching from encrypted to plain, after clear(), and after a remap. They should also check that expiry filtering still logs the right key text.